When an OFX statement is imported, the bank's own transaction ids are not kept against the entries that get created. So reading the same statement again offers every row once more, and a user can easily book duplicates. The importer should remember which statement rows became which entries in the bank account. Then rows already imported can be recognised and left unticked on a later read.

importRows opens a transaction and prepares an INSERT into tbFin. For each row it binds the values, steps the statement, and for the first row takes lastInsertRowId to build the "[OFX000000]" mark, which it writes back into Obs. After the first row it has no use for the new Codigo, so there is no link from a row's bank id to the entry it produced. I need that link for the form to leave out rows imported before, and probably for the agreement text shown after import. I will pass the StatementAccount into importRows. A KeptIdWriter is created inside the same data::Transaction, so the ids are kept or rolled back together with the inserts. After each step I read lastInsertRowId once into codigo and call ids.keep(r, codigo). The first-row mark path reuses that same value instead of asking again.

I could have stored the bank id inside Obs next to the mark. That would tie matching to free text the user can edit, so a separate writer keyed by account is cleaner. Every caller of importRows needs the new account argument, and that still needs a look. A test should import rows, then check that each kept id points to the right Codigo. It should also check that a failed import keeps nothing, and that the first row's mark and firstCodigo are unchanged.